Two mask edit bugs need fixing. First, when an edit has no mask and its character case goes back to normal, the text the user has typed is lost or rewritten; it should stay exactly as shown. Second, cutting to the clipboard sometimes copies the selection but leaves it in the edit; a cut should always remove it.

In PropertiesChanged, switching CharCase back to ecNormal resets the inner edit's case and then always calls FMode->RefreshInnerText(). Without a mask there is nothing to redisplay. The refresh probably rebuilds the text from the stored value, so text typed as "AB" under ecUpperCase gets overwritten. I'll guard the refresh with properties->IsMasked(), so masked edits still redisplay as before. A test types "ab" under upper case, sets the case back to normal, and expects the window text to stay "AB".

CutToClipboard copies and then calls FMode->PressDelete() but ignores what it returns. A true result means the mode lets Delete through for the inner edit to handle. Nothing sends that Delete, so the selection survives the cut. When PressDelete returns true I'll send VK_DELETE to the control. PressDelete may fire change handlers that destroy the control, so I'll take an AliveToken first and only send the key if it is still alive. A test should cut a selection in an edit whose mode returns true from PressDelete and check that the selection is removed.